The Pilvo Setup window is fixed at 600 x 390, and the program button is pinned to one fixed width. When a page has more to show, the bottom or the right edge of the page gets cut off. Longer texts are an example: the detect page when a device is plugged in but cannot be opened, or a translated label. The "Program and Exit" label can also be cut. The window should open at least 600 x 390, grow when a page needs more room, and let the user resize it. The program button should always show its longest label whole.

Today the startup test pins the frame size to exactly wxSize(600, 390). It also pins the program button's width to exactly PROGRAM_BUTTON_WIDTH, both on the detect page where it reads "Exit" and after a device appears where it reads "Program and Exit". Those exact checks lock in a layout that ignores what the pages ask for. The detect panel is about to show more text than before. It gets a new headline, "I found a Pilvo, but I cannot open it.", above the wrapped open-error line, and it now re-lays itself out when the name or serial changes. A hard frame size would likely clip that page. A fixed button width can cut "Program and Exit" under some fonts or translations.

So 600 x 390 should become a floor and not the size. The frame's minimum size is 600 x 390, its actual size is at least that, and it has wxRESIZE_BORDER so the user can enlarge it. I prefer this to raising the fixed size to a bigger constant. A bigger constant would only move the clipping to the next longer text. Letting the frame fit its pages tracks whatever the content needs. Likewise PROGRAM_BUTTON_WIDTH stays as a lower bound. The button must also be wide enough for the longer of its two labels, measured with GetSizeFromTextSize on the text extent of "Program and Exit". That way the width does not jump when the label flips from "Exit".

The tests should pin these points. At startup the frame's min size equals 600 x 390, both dimensions are at or above the floor, and the resize border flag is set. For every page up to PAGE_COUNT, the page's best size must fit in the frame's client size, so each page shows whole even though only one is visible at a time. The program button must be at least PROGRAM_BUTTON_WIDTH and at least wide enough for "Program and Exit", even while it still says "Exit". After the device is detected, the button is at least as wide as its own best size, so the label is not cut.

What still needs a look is the frame code itself. It has to size from the largest page rather than the current one. It must keep the button's width fixed across the label swap, and set the min size rather than calling SetSize with constants. The client-size check uses GetBestSize of each page, so hidden pages must report sensible best sizes.